Window > New Window has no way to make another frame on the active document: a document does not know which template created it, so the command cannot ask that template for a new frame. Users need a second view of the same open file.

Today CDocument holds its path, title, modified flag and the close and path handlers, but nothing that points back to the CDocTemplate that built it. The document manager owns the templates, and OnFileNew just uses the first one. For Window > New Window the code starts from the active document and has to reach its template to get another child frame and view. Going through the manager's first template would work while there is only one, but it guesses instead of asking the document. So I give CDocument a non-owning CDocTemplate pointer with a getter and setter. A forward declaration of CDocTemplate is enough in the header.

The pointer defaults to null, since tests build documents by hand without a template, so the New Window handler has to check for null and do nothing. The template probably sets the pointer when it creates a document, which still needs wiring. The manager owns the templates and keeps them alive longer than documents, so the pointer does not dangle. A test should check that a document opened through the manager returns its template, and that a hand-made one returns null.